The report writer only builds on Linux and POSIX systems. It calls Linux- and POSIX-only functions directly: an exclusive rename with a hard-link fallback, exclusive file creation, raw write/close/unlink, the process id, and gmtime_r. That blocks a Windows build of the converter. The writer should use the project's shared operating-system file layer, as the other engine and storage files do, so it compiles on every supported platform. Its behaviour must stay the same: it never overwrites an existing report, it retries numbered names, temporary files are cleaned up, and error messages keep their current wording.

Today `MoveNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, because a hard link also refuses an existing name. `WriteTemp` builds a `.partial` name from `getpid()` and a counter, opens it with `O_EXCL`, loops on `write` and retries on `EINTR`, then closes it. On failure it unlinks the file. `WriteReportFile` and `WriteReportBeside` unlink the temp file when the move fails, and `FormatReportDate` uses `gmtime_r`. Each of these is a POSIX or Linux call, and together with `fcntl.h` and `unistd.h` they keep the file from compiling on Windows. The other files moving off the same headers show that the aim is one portable layer in `platform/os/file.h`.

I could wrap each call site in `#ifdef _WIN32`, but that scatters platform branches across the engine. `std::filesystem` is the other tempting choice, since the PST writer session already passes a filesystem path. It does not fit here, though. `std::filesystem::rename` replaces an existing target on POSIX, and it has no exclusive-create call that returns a descriptor. So I route everything through small `os::` functions that keep the descriptor-and-errno style: `RenameNoReplace`, `CreateNew`, `Write`, `Close`, `Remove`, `ProcessId` and `UtcTime`. `MoveNoReplace` then reduces to one line returning 0 or `errno`. The Linux rename and its hard-link fallback become the POSIX side of `RenameNoReplace`, and a Windows side can use a move that does not replace.

This only works if the layer keeps the errno contract. The callers depend on `EEXIST` in particular. `WriteTemp` retries while `n < 1000`, `WriteReportBeside` keeps numbering until `n >= 10000`, and `WriteReportFile` turns `EEXIST` into "already exists; the report was not written". Every `os::` call has to return a negative or nonzero value and set `errno` on failure, or these branches break without any error. `os::Write` returns `long long` rather than `ssize_t`, so I change the local type to match. The `w <= 0` stop and the `EINTR` retry still mean the same thing. The write error is still captured before `Close`, so closing cannot overwrite it. `UtcTime` returns a bool, so the null check becomes a negation and still yields an empty string.

The same swap is needed wherever the engine still calls `unlink`, `open`, `read`, `stat` or `pwrite` directly. That includes the temp EML file, the message-date reader, the DBX page, the PST writer session and the NDB output file. The NDB file also has to close its descriptor before removing the file, because Windows refuses to delete a file that is open. Probably a few more places still include `unistd.h`, and they need a check.

Tests should pin down the behaviour at the edges. Writing to a path that already exists must fail with the "already exists" message, leave that file byte-for-byte unchanged, and leave no `.partial` file behind. `WriteReportBeside` must pick the next numbered name when the first is taken. A successful write must leave only the final file, with the expected CSV. `FormatReportDate` should map a known serial date to the expected `%Y-%m-%d %H:%M:%S` text, and an out-of-range date should give an empty string.